Every sender created by PeerConnection::addTrack queues the RTCP that comes back for it. A forwarding connection in the SFU never reads that queue, so the feedback piles up for nobody. RTCP should be kept for a reader only when the caller asks for it. Otherwise it should be dropped once the interceptors have handled it. A read on a sender that keeps nothing should fail at once instead of blocking.

Today addTrack builds an RtpSender from the track alone, and the sender always owns a PacketQueue for RTCP. The connection pushes each compound packet into it after the interceptors have answered NACKs and read reports. Callers like the hub's downstream connections never call readRtcp, so the queue is pure overhead and probably fills up. I'll give addTrack an extra parameter, a SenderRtcp choice, and pass it straight into the RtpSender constructor. Its declaration defaults it to Drop, so existing callers that never read lose the queue without edits.

A default of Keep would leave every forwarder silently paying for the queue. Drop puts the cost only on callers that actually read. Code that relies on readRtcp, such as the phone in the loopback test and the test phone, has to pass Keep explicitly. A test should check two things: a dropping sender's readRtcp returns a "dropped" error immediately instead of blocking, and a keeping sender still receives feedback such as PLI.